When the image copy window opens on a small picture, the window is narrower than its tool bar. Buttons wrap or fall off the edge, and the last one ("close window") and the title can end up hidden. The window should always be at least as wide as the whole tool bar row, so every button stays reachable.

Right now TToolBar::AlignControls lays visible TToolButtons left to right. A separator or divider gets 8 pixels and any other button gets buttonWidth_. When wrapable_ is set and the next button would pass ClientWidth, it wraps to a new row. Nothing outside the bar can ask how wide a single row would be. So TImageCopyForm sizes itself to the picture, and the bar wraps or clips. I'll move the per-button width into a private spanOf so the layout and a new public RowWidth use the same rule and can't drift apart. I'll make RowWidth skip hidden buttons, just as the layout does.

In the form's FormShow I'll add the bar's frame (Width minus ClientWidth) to RowWidth and only ever grow ClientWidth, never shrink it. I'd rather not turn off wrapping, since other toolbars may rely on it. I'm also overriding ControlListChanged so that adding or removing a button realigns at once. A test should check that RowWidth counts separators at 8 and ignores hidden buttons, and that a tiny image still gives a client width of at least the bar's width.